The startup end-to-end test, which runs the demo the way a player would, also counts the loaders' output lines: exactly 18 "Loaded " lines and two "Loading Model: Tree " lines. It should cover only what a player sees. That is the window showing the scene, the hidden cursor, keys reaching the demo, the recording file starting empty, and ESC ending with code 0 and no error in the output. The loader counts belong to the startup GL test.

Right now ShowsTheSceneInItsWindowAndEndsWithEscape walks the demo's output line by line and keeps three counters. One counts lines starting with "Loaded ", which it expects to be 18: six objects, each with a colour, a normal and a specular map. One counts lines starting with "Loading Model: Tree ", expected to be 2. The last counts lines containing "rror" or "RROR", expected to be 0. The first two are tied to the scene's asset list, so any change to it breaks an end-to-end test whose job is the player's view.

I'm keeping the error count. It is the one check on output that only a real run can give, and its failure message prints the whole output. The loaded and tree-model counters, their assertions and the "six objects" comment go. I'll rewrite the header comment to point to StartupGLTest for the loaders' lines. I also widen "without a GL error" to "without an error", because the match catches any line containing "rror", not just GL errors. I still need to check that StartupGLTest really pins down those loader lines, and move the counts there if it doesn't, so the coverage isn't simply lost. Everything else in the test stays as it is: the window size, the cursor, the keys, the empty camData.txt and the ESC exit code.